The history view's search behaves differently from the rest of the viewer in several ways. A given name typed with spaces around it is searched literally instead of as the bare name. A new search can open on a stale page number. Keys meant for the result list are not passed on from the name fields. The fields force their own arrow cursor, which overrides the wait cursor during a search. Finally, after a given-name search, the list on screen can disagree with what history.buf actually holds. Searches should behave consistently and show what was stored.

CHistView::DoSearch builds the given name in its own lambda. It converts the field with ToWindows1252, cuts it to kGivenNameReadLength, and does no trimming. The base view has just moved its field reading into a member, ReadNameField, which trims the QString before converting. Keeping a private copy here would leave the surname trimmed and the given name untrimmed. So I call ReadNameField(1, kGivenNameReadLength), and the qt_text include this file no longer needs can go. The base now tracks m_nPage, and TurnPage/StepPage keep it current. A new search lands on the first page, so I reset m_nPage to 0 before ShowPage, as OnClear now does.

In OnCreate, the fields set Qt::ArrowCursor themselves. That shadows the hourglass that OnSearch now puts on window(). I switch them to unsetCursor so they inherit the window's cursor. I also call TakeListKeys on each field, which routes the list keys through the base eventFilter, the same way the buttons do.

For the given-name write, the comment says the matches go to history.buf once the page is shown. When not every match could be written, the list is cut back to what the file holds. I call m_pResults->FinishPendingWrites after ShowPage and show the page again if it returns true, unless g_bShuttingDown is set. I assume FinishPendingWrites returns true only when the list changed; I still need to check its contract. Tests should pin down that a padded given name is trimmed, that the page index is 0 after a search from a later page, that the field cursor follows the wait cursor, and that a partial write leaves the shown rows and count matching the file.